The command-line tool can already export a campaign as HTML and text, but it has no way to get campaign data into or out of other tools. Users want three things: a way to dump a campaign file to JSON, a way to build a campaign file back from that JSON, and a way to export the ship list as CSV for spreadsheets. This matters for scripting, diffing and bulk editing outside the editor.

Each existing CLI command follows one pattern. It checks the argument count and returns UsageError with a usage line. It loads a CBrinnowDoc through Load and returns kFailure if that fails. Otherwise it reports problems through Fail with a message, and returns 0 on success. The new commands should keep that shape so they behave like export-html. export-json and export-csv each take an input file and an output path. They load the document, then hand it to exporter routines in an interchange area that report errors through a std::string out-parameter. Keeping the serialization out of this file keeps the CLI thin, and the editor can probably reuse the same code later. import-json runs the other way: it fills a fresh CBrinnowDoc from the JSON and saves it with OnSaveDocument, turning a save failure into Fail with doc.ErrorMessage().

Beyond this file, the interchange headers and sources need writing and adding to the build. The command dispatcher probably also needs entries for the three new names and help text, which I still need to check. Tests should cover a wrong argument count returning the usage error for each command, and a missing input file failing. A JSON export followed by an import should reproduce an equivalent document. The CSV export should have the expected header and one row per ship.